The migration file-helpers header mixes generic path-name utilities with migration-specific declarations. Joining a directory and a name under the SETUP_PATH_MAX limit, case-insensitive prefix comparison, and recovering the on-disk spelling of a path are plain path-name operations that other code needs too. Code that only wants them should not have to pull in the rename tables and obsolete-file lists. The wanted outcome is that these utilities live on their own, and existing callers keep working.

Right now the file_helpers header declares join_path, compare_nocase and stored_spelling next to rename_pairs, obsolete_files and the path predicates, and the implementation file defines them. join_path appends a backslash unless the directory already ends in one, then clears `out` and returns false when the result exceeds SETUP_PATH_MAX. compare_nocase compares at most `n` characters with folded case, strnicmp-style. stored_spelling asks os_FileFindMgr for the folder's spelling of the last component, and returns `path` unchanged when it has no separator or would not fit in OS_FILEFIND::name. None of these depends on the migration tables, so I am moving them, unchanged in behaviour, into a separate path_names header and its source file.

I keep is_absolute_path, is_network_path, same_path and path_in_directory where they are for now. Those definitions use is_separator and same_path_char, and I still need to check whether fold and same_nocase remain in use in the old file once the moved functions are gone. The file_helpers header will include path_names.h, so existing includers still compile. The install-log consumer that only needs path names switches its include to path_names.h. Tests should pin join_path at the SETUP_PATH_MAX boundary (exactly at the limit succeeds, one over fails with `out` empty), the trailing-backslash and empty-directory cases, compare_nocase stopping at `n` and at an embedded end, and stored_spelling returning the input for a missing file.